The "N of M values confirmed by the unit" sentence is built in two places: the sent-and-confirmed summary and the message shown after a confirmation wait. Each copy formats it by hand, so a wording change in one could leave the other out of step. The wording should live with the write check and appear identically in every message that reports confirmation.

Right now SentAndConfirmed appends ", %1 of %2 values confirmed by the unit" filled from check.confirmed() and check.total(). Confirm builds the same sentence, without the leading comma, into `counted`. That string then goes into the cancelled message and probably the other outcome messages further down. The text is a property of the WriteCheck itself, because it uses nothing but the check's own counts. So I'll add a const member, confirmedText(), next to differences() and declare it in the class with an example comment. That fits better than a free helper in this file, since other callers can reach it through the check.

SentAndConfirmed becomes SentCount plus ", " plus the member. Confirm just takes the member. The wording has to stay character for character, including the case where confirmed equals total. A test should build a WriteCheck with some cells confirmed. It should assert confirmedText() reads "6 of 32 values confirmed by the unit" style text, and that SentAndConfirmed's output is the sent count, a comma and space, then exactly that text.